Scenario files can only supply random values as an explicit `random` list. There is no way to say "run the real generator from this seed", so reproducing a run that used the generator means writing out every draw by hand. A scenario should accept a `seed` covering the full unsigned 32-bit range. Leaving it out should leave the seed unset. An out-of-range seed, or a seed given alongside `random`, should be rejected with an error that names `seed`.

Today `ParseScenario` fills the defaults: `speedFactor` is 0.988, and `windows` and `random` are empty. A scenario can pin randomness only by listing values under `random`, and the error for a bad entry names the position, as with "random[1]". I want an optional seed on `Scenario` that stays unset when the key is missing, which is why the defaults test should check `s.seed` is false. I'm making it optional rather than defaulting to zero, because zero is itself a valid seed. The value must fit an unsigned 32-bit integer, so 4294967295 is accepted and 4294967296 is refused with a message containing "seed". Negative or fractional numbers should probably be refused the same way.

A seed and a `random` list together are ambiguous, since it is unclear which one feeds the draws. Rather than letting one quietly win, I reject the combination and name `seed` in the message. Whatever runs a scenario then has to actually seed the generator from this field when it is set; that still needs a look. The tests should pin down that the default is unset, that the top of the range round-trips exactly, and that both failure cases name `seed`.